On the PC, the drive messages and other path output show MQ, the excluded drives and stored paths in a shell-quoted form, e.g. $'...\201...'. On the PC, 7Fh and 80h–9Fh are letters of the code page, not controls. Paths should be quoted only on platforms whose terminals would act on control characters. The PC should print them byte for byte.

In choose_drives, the "Found"/"Searching only" message and the "Excluded drives=[%s]" line both pass their text through path_as_line, which quotes on every platform. Any byte it treats as a control, 7Fh and the C1 range 80h–9Fh among them, becomes an escaped $'...' form. That protects a terminal from raw escapes. On the PC, though, those bytes are ordinary letters such as \x81 (ü) and \x9A (Ü), so quoting mangles legitimate names. Only the platform knows which case applies, so the choice belongs to its Profile and not to each caller. I'm giving path_as_line an overload that takes the profile and quotes only when paths_quoted_as_lines is set. Here I pass p.profile at both call sites and reword the comment to say the text is shown inertly only where a terminal shows it.

The same switch is needed in the other places that write paths: the list-file writer, the companion-config loader, the invalid-start-directory message and print_results. A test should run choose_drives both ways. With quoting on, the output should hold only printable bytes plus \r and \n. With quoting off, MQ or excluded text such as "C\x81\x9A\x7F" should come through unchanged. A unit test should also pin the overload to the old function when quoting is on, and to the identity when it is off.